When a component is chosen and the pointer rests on an empty square of ground that takes it, the status line gives only the ground, what it takes, and sometimes a warning about the crowd. It does not give the component's price, what one more building would add to or take from a week's income after upkeep, or how many patrons it would bring or cost. A player needs those figures at the moment of deciding where to build. The readout should state them once, without repeating a patron figure that the warning already states.

Today ReadSquare takes a PatronCost, a callback that answers only "how many patrons would one more c cost here". Over an empty square it returns the ground line and a RepeatWarning built from that cost. Over a building it returns the building's tidied Info text with an empty warning. SquareReadout joins the two parts with an em dash. The hover in GameWindow builds the PatronCost from forecast_.Cost. Nothing reports money or a positive patron effect, so a player cannot see the price or the weekly net of a placement.

I'll widen the callback to a BuildOutlook that returns a BuildEffect, which carries patrons and a net, from a BuildForecast's Effect. SquareReading gets a third part, forecast, between square and warning. I could have kept PatronCost and added a second callback. That would run the trial build twice for the same square, and a trial is not cheap. So I ask the outlook once, and only where the ground takes the component: n == 0, the component index is valid, and GroundTakes holds. I then adapt that one effect into a PatronCost for RepeatWarning. The adapter returns -patrons and records whether the effect was a loss. When no outlook is given, RepeatWarning gets an empty PatronCost as before, and forecast stays empty.

The wording comes from a new ForecastText. It states the name and price. With an effect, it adds "earns about", "loses about" or "earns nothing" from the net rounded half-even, then "a week after upkeep". Last, when asked, it adds the patrons: brings, costs, or "brings no one new", using singular "patron" for one. If the outlook returns nothing, the text is the price alone. Duplication is the subtle case. When the effect costs patrons, the RepeatWarning may say "would cost you about N patrons", so the forecast drops its patron clause. I pass !cost_told for that. cost_told is set only if RepeatWarning actually invoked the cost. It doesn't ask while one more still brings people, so the forecast's patron clause is kept whenever the warning never consulted the cost. The building branch must now return three empty-or-filled fields.

Elsewhere, the header declarations and comments change. The hover switches to forecast_.Effect. Existing RepeatWarning tests move from PatronForecast and PatronTrial to BuildForecast and BuildTrial. SquareReadout now joins every non-empty part after " — ".

Tests should pin down several things. With a fixed loss effect of {-8, 40, 55}, the readout reads ground, then "Snack Cart: $300, loses about $15 a week after upkeep", then the warning naming 8 patrons, so patrons are told once. A live forecast's warning cost must match the drop after actually building. In the window, hovering a free lot square with the Diner chosen must show a forecast starting "Diner: $500, earns about $", the line must equal HoverLineText of that reading, and it must mention patrons.